The XML layer checks for XML blanks (space, tab, line feed, carriage return) and trims them off text ends in several separate places. Each place has its own copy of the same logic, and some have their own names for it. That logic should live in one place, so the reader, writer, save plan and shared internals cannot drift apart.

Right now the internal shared header defines IsXmlSpace and IsWhitespaceOnly inline in GlossmillXml::Impl. The save-plan code separately keeps IsSplitSpace, IsWhitespaceOnly and a Core trimmer. The reader has IsSplitSpace plus SplitBytes, which returns nothing and writes offsets into two reference parameters. Layout recording also loops by hand to test that a text is only blanks. These copies agree today, but nothing keeps them agreeing. The public GlossmillXml header already holds character helpers, so I'm moving IsXmlSpace, IsWhitespaceOnly and one trimming helper there. The trimmer returns a string_view and gives back the whole text when it is all blanks, which is what Core and SplitBytes both did.

In the Impl header I include GlossmillXml.h and bring the two functions into Impl with using-declarations, so callers inside Impl compile without changes. The reader works out coreStart and coreEnd from the view's data pointer. That pointer has to point into Text, so I must not copy anything. Tests should cover an all-blank text, an empty text, a text with no blanks, and a trimmed text in the middle. Each should give the same offsets as before.